Today nothing stops the same attribute from being registered in two attribute managers, or twice in one manager under two names. Each manager then resizes and reorders it with its own element count, so one of them is out of step, and its next permutation or deletion reads past the end. Such a second registration should be refused in every build, with a clear error. An attribute should become available again once its manager deletes it, clears itself or is destroyed.

At present, `AttributeManager::register_attribute` resizes the attribute to the manager's element count and stores the shared pointer under the name. The base class holds only its properties, so it cannot tell that another manager, or another name in the same manager, already sizes it. A manager cannot see into other managers' maps. So the knowledge has to live on the attribute itself, as a flag saying a manager holds it. Registration could race between two managers with different mutexes, so a plain bool with a separate check and set is not enough. I'll use an atomic bool with an exchange: "claim" succeeds only for the caller that flips it from false. "release" stores false. Both take a `PassKey<AttributeManager>`, so only the manager can toggle them. A const `is_registered` gives read access to everyone.

Every path where a manager drops an attribute has to release it: delete, clear, the destructor, and move-assignment for the attributes it held before. A move hands attributes over and must not release them. Clones and extractions are new objects, so their claim cannot fail. If resizing throws after a successful claim in `register_attribute`, the attribute must be released again. Tests should pin down several cases. Registering in a second manager, or under an alias, must throw the exact message and leave the attribute's size and the permutations of the first manager intact. Deleting and clearing must free it. An attribute taken over by a move must stay held. An extracted copy must be freed when its manager is replaced.